The checks on how a screen is left are scattered across the test files. The main screen test checks in its save test that leaving frees the pictures, and it has its own single-cycle test. The Change Tilt test has its own lost-display and single-cycle tests. Meanwhile the explanation screens' ways-out test already covers every exit, the release of what a screen holds, and single-cycle mode, for those screens. These checks should live in that one place for all screens, so every exit is covered the same way and nothing is missed or duplicated.

Today SaveInLogbookWritesTheRunAndTheScreenGoesOn does two jobs. It checks that Save in Logbook writes the run while the animation goes on. After the run it also asserts that gSim.scene.surface, gSim.globeBuffers and gSim.earthPicture are null. SingleCycleModeEndsAfterOneYear expects Run to return 360, with the last feed numbered 359. In the Change Tilt test, ALostDisplayRunsTheScreenAfresh expects -2 and a freed gSettingsCommon.table, and SingleCycleModeEndsAfterOneFullTurn expects 96. The Start helper there carries a singleCycle parameter only for that case.

The ways-out test is being widened. It now includes the main screen and Change Tilt headers and gives each screen a table of results, one per way out. It also has a freed() predicate and a cycle length. Once the main screen and Change Tilt are in that table, these per-screen checks are duplicates. I could keep them as a second guard, but then the same facts live in two places and drift. So I move them.

In the main screen file I drop the three null checks and the single-cycle test. The save test keeps what is unique to it: the save and pause states, the animation going on, the logbook size, the records, and the hit test. I update its comment to point to tests/explain/ways_out_test.cpp. In the Change Tilt file I remove both tests and the singleCycle parameter, adjust the header comment, and leave a pointer to the same file.

The ways-out entries must still pin down the freed simulation pictures and buffers. They must also pin down the cycle lengths of 360 and 96, the exact counts, not just that the screen ends. Edge case: the closed window ends every later run, so it goes last in the table.